The line-command handlers carry form-designer-style names such as SplitLines1Click and DeleteLine1Click, and they refer to the page type as TFilePage and to headers under shell/. The rest of the codebase has moved to descriptive camelCase names, the DocumentPage type and the new module layout. The line commands should follow the same conventions, so the code reads consistently and builds against the reorganised headers.

The LineCommandGroup header still includes shell/ui/CommandGroup.h and forward-declares TFilePage. That class is used by writablePage, pageTextWidth and pageAvailableWidth. The page type is now DocumentPage in document/ui/DocumentPage.h, CommandGroup sits under app/ui, Options has moved to config and MessageBoxes to widgets/ui, so the old names no longer line up. The handlers SplitLines1Click and DeleteLine1Click describe where a click came from, not what they do. I'll rename them splitLongLines and deleteCurrentLine, in the class and in the free functions in LineCommands.h that they wrap, so both layers match.

This is a pure rename, and the behaviour stays the same: writablePage still refuses read-only pages and browse mode, and the QAction connections only get the new member pointers. ProcessLines and MakeParagraph keep their names here; I'm limiting this pass to the two click-style handlers. The existing tests already cover the behaviour. They just need to call the new names: the group tests for delete, split and the read-only case, and the free-function tests for SplitLines and DeleteLine. No new assertions are needed.